When a record's line builder throws, the interface file writer should treat that the same as a failed write: mark the file as failed and write nothing after it. Callers also need a way to end a writer at once, discarding the unwritten lines and, for a whole-file writer, its file.

Today `write` returns early once `failed_` is set, flushes the buffer when it reaches `kFlushBytes`, and is `noexcept`. The comments say a line that cannot be built or written fails the file, and `failed()` lists disk full, file too large, or no memory for a line. I want the failure rule stated in terms of what actually happens: a builder that throws, not only an allocation failure, marks the file failed. Otherwise an exception from a formatter has no documented outcome inside a `noexcept` function. The body of `write` probably needs a catch-all around the line building that sets `failed_`, and I still need to check that it does.

The existing endings are `close`, which writes what is left, and `abandon`, which writes nothing more but lets an update file keep its written lines. Neither throws the buffered lines away outright. So I am adding an rvalue-qualified `drop()` that discards the buffer and, for a whole-file writer, the file as well. Its behaviour for an update file still needs settling in the source file; my guess is that lines already flushed stay. Tests should cover a throwing builder setting `failed()` and suppressing later writes, and `drop` leaving no output file for a whole-file writer.